Servers.ini aliases can name only an embedded SQLite server or an Oracle database today. We want a section to name a PostgreSQL server by host (or Unix socket folder), port and database, so the console and the tests can connect to PostgreSQL the same way.

The TServerAlias struct in this header is the parsed form of a Servers.ini section. Its backend field is documented as "sqlite" or "oracle". The database, hostName and port fields are marked as Oracle-only. The header comment's example sections show only those two kinds. A PostgreSQL server needs the same three connection facts, so I would rather reuse database, hostName and port than add parallel fields. The backend text gains "postgres", and the comments on database, hostName and port now name postgres among the backends that read them. I also add an example [ZANDRELL_PG] section with Backend=postgres, Host=, Port= and Database= to the header comment. Its Host= may be a socket folder.

Users of PostgreSQL write Host=, while the Oracle sections use HostName=. So FindServerAlias has to read HostName and fall back to Host when HostName is absent. A test should pin that an alias with only Host= fills hostName. It should also pin that port stays -1 when Port= is missing, and that the test harness can write a postgres alias that connects.